Slicing a timedelta index with a string bound that does not parse as a time currently fails with a ValueError from the scalar conversion. Pandas raises its own TypeError for an invalid slice bound in that case, and we should match it so callers catching pandas' error keep working.

Today, for a string label, maybe_cast_slice_bound hands it straight to state.coerce_scalar with unit set to None. When the string is not a time, that conversion's ValueError escapes unchanged. Numeric labels already go through reject_slice_bound, which calls the index's _raise_invalid_indexer when it exists and otherwise raises the error that _invalid_indexer builds. I want the string case to take the same route, but only for ValueError; any other exception should be rethrown as it is. The original failure should stay attached as the cause, so reject_slice_bound needs an optional cause argument that it forwards to _raise_invalid_indexer. The fallback through _invalid_indexer does not take the cause yet, which probably deserves a look.

In the shared header, State gets a slot for the tuple of operand types that the castable operator wrappers pass on unconverted. That field still has to be created and released wherever the other State members are. I am also dropping the inline python_assert helper, so any remaining callers need checking. A test should slice with a garbage string and expect TypeError with the ValueError as its cause, and check that valid time strings and numeric bounds behave as they do now.